The window tests reach straight into each window's public widget members, such as DBGridEh1, EditGameName, RBPerformances and BtnReport. That ties every test to the window's member layout. We want to stop exposing those widgets as public members and give them private, readable names. Right now a rename like that breaks the tests even though nothing the user sees has changed. The tests should locate each control by its object name and check the same things as before: the caption text, read-only state, radio selection, button enablement, grid titles and footer, and the click behaviour.

This test file checks the new-records window. It reads the window's members directly: DBGridEh1 for the record set, model and footer cells; EditGameName, RBPerformances and RBEvents for the header; and BtnUpdate and BtnReport for the toolbar. The window already assigns every one of these widgets an object name ("DBGridEh1", "EditGameName", "RBPerformances", "BtnUpdate", "BtnReport" and so on) when it builds them. On the window side, the members are becoming private with names like updateButton_, reportButton_, meetNameEdit_, performancesRadio_, eventsRadio_ and recordsGrid_. Once that happens, every f.window->DBGridEh1 style access stops compiling.

I'll use the shared test helper velmora::test::control, brought into scope with a using-declaration. It finds a child widget of a given type by object name. The other window tests move to the same helper, so this file stays consistent with them. The form-fill test is even replacing its own findChild wrapper with it. I could add public accessors to the window instead, but that would keep the test coupled to the window's C++ interface, which is exactly what we want to loosen. The object names are already the stable contract, since the window sets them explicitly.

I have to pass the right type for each lookup. EditGameName is a QLineEdit, the radios are QRadioButton, and the toolbar buttons are QToolButton, as the button factory shows. The grid is a DataGrid, though a SelectionGrid also exposes recordSet(), model() and footerCells(). The Fixture::list() helper also changes to go through control. That covers shownUnits() and every other place that uses it. If a lookup misses, the failure should be loud, not a null dereference. I'm probably relying on the helper to fail the test itself, and that is worth confirming in its definition. The names must also be unique within the window, or the lookup could find the wrong widget. The names here look distinct.

The test bodies keep their current assertions. The game name is "区运动会" and read-only. The performances radio starts checked. The report button is disabled. The grid has the eleven column titles and the "记录数：" footer. Clicking RBEvents narrows the list to 选手102, and clicking back restores both. Update shows one information prompt. The disabled report button does nothing. None of these expectations need to change. Only the way the tests reach the widgets does.

After the edit, the suite should still pin down that each control can be found under its object name with the expected type. That gives the object names a guarantee, which matters because they are now the only thing the tests depend on. The same pattern is already used in the other window tests, including nested lookups through panels such as PanelAdjust.